The C++ sources in the SQLite data-access layer do not follow one formatting style. Short function bodies sit on one line in some places and several lines in others. Single-statement loops are wrapped inconsistently. Switch case labels are flush with the switch. Include ordering and trailing comment alignment also vary. I want these files brought into line with the project's formatter settings without changing behaviour. The goal is that a format check passes and that later diffs show real changes, not whitespace churn.

Right now the table wrapper mixes several layouts. Helpers such as `quoted`, `hasField`, `asDateTime`, `setDateTime` and `clearValue` are written as one-line bodies. The loops in `loadRow`, `statementText` and `post` put a single statement on the following line. The `TSqlQuery` construction in `loadRow` breaks after the SQL literal, so the `.arg(...)` call hangs on a continuation line. The anonymous namespace closes with a bare brace. None of this is wrong, but it is not what the formatter produces, so every touch to these files risks an unrelated reflow.

The cause is that these files were written, or last edited, without the current formatter settings applied. The settings I am following are clear from the output. Function bodies always get their own lines, even one-liners. A loop with a single statement is joined onto the loop line. A single-statement `if` still keeps its body on the next line, as in `if (arg.isValid())`. Case labels are indented one level inside `switch`. A library include like `<sqlite3.h>` is separated from, and placed before, the Qt includes. Long argument lists are broken at the opening parenthesis when the tail no longer fits the column limit.

I am running the formatter over the whole of each affected file rather than hand-fixing the lines I happen to notice. Hand edits would drift again on the next change, and a partial pass would leave the check failing. The same reformat touches the SQLite database and query wrapper, the field manager, and the header that declares the table's members. In that header the trailing comments on `m_columns`, `m_columnByKey`, `m_quoted`, `m_defaults` and `m_rowIdColumn` realign to the longer `m_statementTexts` line. I am also adding a `// namespace` comment on the closing brace of the anonymous namespace. It matches how the field manager already closes its namespace.

The risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout and meaning meet. Joining `for (...) m_row.insert(...)` onto one line must keep the loop body a single statement, and it does, since there were no braces and only one statement. The same holds for the `marks.append`, `name += " = ?"` and `q.bind` loops. In the reflowed `loadRow` call the SQL literal text, the `%1 %2` placeholders and the `.arg(quoted(m_table), where)` arguments must come through character for character. The `if` that guards `q.bind(1, arg)` must stay attached to its condition. In the reindented `bind` switch, the case-to-break pairing and the braces around the `QByteArray` and default cases must survive unchanged. Moving `<QFile>` after `<sqlite3.h>` should not matter, since neither header probably depends on the other, but the build will confirm it.

Nothing outside these sources should need to change. If the formatter configuration itself was adjusted alongside this, that file is what drives the result. It is probably worth a look to make sure the settings in the repository match what I apply locally, otherwise the check will disagree with my editor.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass untouched, since no behaviour changes. A format check run over these files should report no differences. One thing worth pinning down is a round-trip test of `TDbTable`: insert through `post`, then read back through `fetch` and `value`. It guards the statement building and binding loops whose layout moved.